Assembling the Jacobian in solve_speciation does a division by the total for every entry of the balance rows. That is wasted work in a hot loop that runs on every Newton iteration. Assembly should get cheaper while the solver converges as before.

For each active column q, the loop fills the first neq rows with nu(r, j) - st.net[r] * x[j]. It then fills the ms balance rows with Bs(z + k, j) * ej / tot. Here ej is en[j], and tot does not change inside the column. The division therefore runs ms times per column when once is enough. I fold it into ej when the column starts, so ej becomes en[j] / tot and the inner loop only multiplies. Computing 1/tot once outside the q loop would save even more divisions. I keep one division per column because it stays closer to the current arithmetic.

Bs * (en / tot) can differ from (Bs * en) / tot in the last bit. A test should compare the Jacobian, or the converged speciation, against a tolerance and not for exact equality. The degenerate cases are unchanged: tot of zero, or a NaN tot, still gives non-finite entries, which the least-squares step rejects through its non-finite check.

In the same pass I simplify LeastSquares. Its column-norm loop no longer also tracks the largest entry in a jmax_ member. lu_solve now computes that maximum itself from J, so the member goes away.